Saving a game replaces the slot file by writing a copy beside it and renaming that copy over it. Today nothing checks that the copy reaches the disk before the rename, or that it goes out in a handful of writes rather than many small pieces. A crash or power loss just after the rename could then leave a slot that is renamed but empty or partial. The saved-game tests should require a flush before the rename and a small number of writes. They should also prove that a failing flush still leaves one whole save and no stray copy.

The saved-game test ASaveFailingAtAnyWriteOrAtTheRenameKeepsOneWholeSave runs a save under a counting FaultyFileSystem. It records how many writes the save takes. Then it fails the open, each write, the close and the rename in turn, and checks that the slot still holds either the first save or the second and that no half-written file is left. It never looks at the order of calls. A save that renamed without flushing, or dribbled its bytes out in dozens of writes, would pass.

The FaultyFileSystem support now records every call in order and returns that record from Log(). The shared helper ExpectFailedReplaceKeepsTheOldFile already uses it. It finds the first kRename in the log and expects a kFlush somewhere before it. It caps writes at 4 and adds kFlush to the operations it fails. I mirror that here instead of routing the save through the helper, because this test compares whole byte vectors from ReadAll and already runs its own failure loop. Inside the counting block I take the log, find the rename, and expect a flush in the range before it. After the block I check writes with EXPECT_LE against 4, and the message prints the save's size, so a larger save that legitimately needs more writes is easy to tell apart. This needs <algorithm> for std::find.

Adding kFlush to the failing list makes the existing loop inject a single flush failure. The test should then find the slot holding one whole save, old or new, and no leftover copy. That holds only if the save code actually flushes and treats a failed flush like a failed write. If it does not yet, the save path probably still needs that work. If the save has no rename at all, std::find returns the end iterator and the flush search covers the whole log. The comment above the test should say that a save goes out in a few writes and reaches the disk before it replaces the slot.